The cabinet picture embedded in report sheets is clipped. The cabinet is scaled so its front fills the picture less a fixed margin and is drawn from that margin. The depth is drawn upwards and to the side, though, and the blue dimension lines and their texts reach past the front, so parts of the drawing fall outside the picture. The whole drawing, with depth, dimensions and texts, should fit inside the picture with a small free border.

Today MakeCabinetPicture works out dv, in millimetres per pixel, from the larger of W and H so that dimension fills the picture less kPictureMargin on each side. It then calls cabs->Draw once at QPoint(kPictureMargin, kPictureMargin), with fill, dimensions on, and angles 80 and 10. That scale accounts only for the front rectangle. The oblique depth goes up and sideways, and the dimension lines are drawn beyond the front. The width line, for instance, lies at p_H / dv + 10 below the origin, with its texts next to it. So nothing keeps these inside the image, and they get cut off.

I'll stop guessing the extents and measure them instead. I wrap the Draw call in a kelm::ScaledDrawing lambda taking canvas, scale and position. I hand it to kelm::FitDrawing, which the thumbnail code also uses now, along with a target QRect inset by a new kFitMargin of 10 pixels and dv as the starting scale. It returns a fitted dv and pos, and I draw the real image with the same lambda. Sharing one lambda means the measured drawing and the painted one cannot drift apart in their arguments. Bumping kPictureMargin would be a guess that fails on deep or heavily dimensioned cabinets.

The dimension texts are also changing to skip overlapping placements. That alters the extents but not this call. The initial dv still depends on W or H being non-zero. Whether FitDrawing copes with an empty frame still needs a look, since the thumbnail path guards dv <= 0 and this one does not. A test should check that every drawing call lands inside the fit margin of the picture, for a cabinet with a large depth and dimensions shown.